Copying a new capture into the inbox still reads the source file directly inside the deadline-bounded worker. If the source is on a network or user-space mount that stops answering, the read can hang. Copying a file from such a mount should not be able to stall the app, and should behave the same way the duplicate check will.

Today InboxCopy::copy hands ProgressDeadline::run a lambda that captures the writer, the source path, the id and the settled stat. The lambda ensures the directories exist, then calls writer.copyAudio with the `answered` callback. The deadline notices when the copy stops making progress, but the reading itself still happens in this process. A call blocked on a stuck mount can therefore wedge a thread. CaptureAdmission is moving its byte comparison to a SourceReads value in the services. That value routes paths FileHelper::mayHang flags to a helper child and reads local paths directly through SourceCopy. The copy should use the same thing.

I'll have the lambda capture m_services.reads by value and pass it into copyAudio. Capturing a copy keeps the worker independent of `this`. InboxWriter::copyAudio then has to take the reads and call its copyInto, and CapturePipeline must hand reads into the copies' services. Tests should cover two cases. A local source still copies in-process. A source whose helper call reports no answer ends as SourceUnanswered, which this code already handles as the unanswered case.